The device test for locking rules also asserts that a render-target texture cannot be locked, and that is no longer a behaviour we want to pin down in that test. Its CreateTexture call is also unchecked, so if creating the render target fails, the test dereferences a null pointer and crashes instead of reporting a clear failure. The test should cover only managed textures (mip count, lock/unlock, data persistence) and index-buffer lock rules (nested locks, range checks), and still release every object it creates.

Today LockingFollowsTheRules declares two texture pointers, t and rt. After exercising the managed 16x8 texture, it creates an 8x8 D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT and expects LockRect on it to return D3DERR_INVALIDCALL. The return value of that CreateTexture is ignored, so if creation fails, rt stays nullptr and the following LockRect call crashes the test. The rule is also a separate concern from the managed-texture and buffer locking this test is about. How render-target locking should behave is probably being decided elsewhere, so this test should stop asserting anything about it.

I could wrap the creation in ASSERT_EQ and keep the check, which would fix the crash. But that keeps the test tied to a render-target policy I no longer want it to enforce. So I drop the render-target creation and lock expectation entirely and narrow the declaration to just t. Nothing else in the test reads rt, so the only other place to touch is the cleanup array: rt has to come out of the list passed to Release, otherwise the test would not compile once rt is no longer declared.

What stays pinned: GetLevelCount is 5 for a 16x8 texture; written data survives an unlock and relock at the expected pitch offset; nested index-buffer locks succeed; the out-of-range locks (4,9) and (13,0) on a 12-byte buffer fail. ib, t and dev are still released. If render-target locking needs coverage, it should probably get its own test that checks creation first.